The logic that copies a string into a caller-supplied, zero-terminated buffer is written out twice: once in the thread info getter and once as a file-local helper beside the document info and file-name getters. I want one shared copy so that these getters cannot drift apart in how they truncate, terminate, or report lengths.

Today PDThreadGetInfo copies the bytes itself. With a null buffer it returns the full length. With a bufferSize below 1 it returns 0. Otherwise it copies the smaller of length and bufferSize - 1 bytes, writes a terminating zero, and returns the number copied. The document code keeps an identical file-local CopyOut, which PDDocGetInfo and PDDocGetFileName use. I am moving that body into the shared values file as PDCopyTextOut, declaring it in the header with the existing comment extended to cover the null buffer, and pointing all three callers at it. Then I can delete CopyOut and the string.h include in the thread file. A shared helper in the values module fits better than exporting CopyOut from the document file, because PDGetDictText already lives there.

The null-bytes case stays with the caller: the thread getter still returns 0 when bytes is null. I need to confirm the values file already has memcpy available. A test should fix the behaviour in four cases: a null buffer returns the full length, a size of 0 returns 0, a size of exactly length + 1 copies everything, and a shorter buffer truncates to size - 1 with a terminating zero.